The serial and parallel read loops each carry their own copy of the end-of-reply test. That test accepts the terminator, or its followed form with the trailing extra byte dropped. The two copies can drift apart when one is edited. I want the test written once and shared by both paths, with no change to how replies are read or trimmed.

Today `readSerial` and `readParallel` each check, once a read returns two or more bytes and the completion class is `Terminator`, whether `collected` ends with the terminator. If it does, they stop. If it instead ends with the followed form, they call `dropLast()` and stop. The serial loop folds the `n >= 2` test into the same condition. The parallel loop nests it, because its else branch handles silence and timeout. I move the pair of checks and the drop into one method on the collected buffer. It returns true when the reply is complete. It is non-const because it may drop the extra byte.

I keep the guard order the same in each loop, so the terminator test still runs only when `n >= 2`. The parallel else branch and the `full()` check are untouched. A test should pin down three cases on both paths: a reply ending in the plain terminator is returned whole; one ending in the followed form loses exactly its last byte; one ending in neither keeps reading.